The About box does not look right. The raised border around its main panel should match the bevel used elsewhere in the app, and the program artwork should fill its whole box instead of shrinking to keep its proportions and leaving gaps. This keeps the dialog faithful to its intended design.

Right now TAboutBox builds the main panel as a plain QFrame set to Panel | Raised with a line width of 2. That is the native Qt style and probably does not match the bevel look we want. I am switching the panel to BevelPanel, which probably draws its own raised edge, so the frame style and line width calls go away. The object name, the geometry (8, 8, 600, 241) and the auto-fill background stay as they are. I should check that BevelPanel's border still fits the 2-pixel inset the children rely on, since ProgramIcon sits at (2, 2).

ProgramIcon is a ScaledImage, and its pictureRect fits the pixmap with Qt::KeepAspectRatio and centres it, which leaves gaps in the 215×237 box. I do not want to change that default for everyone, so I am adding a setKeepAspectRatio switch. When it is off, pictureRect returns the whole rect(). A null pixmap still returns an empty rect. A test should check that pictureRect equals rect() when the flag is false, and keeps the centred aspect fit when it is true.